The function that turns system error numbers into French messages does not compile on platforms whose C library does not define EHOSTDOWN or ESTALE. It should build everywhere, and still give the same messages where those codes exist, so that users on those platforms get the software at all.

systemReason maps errno values to French explanations in a switch. It already wraps EREMOTEIO in an #ifdef because that code is not universal. EHOSTDOWN and ESTALE are used without any guard, though. They are not part of the core errno set every platform provides, and some toolchains (probably Windows CRTs among them) lack one or both, so the build fails on an undeclared identifier. The fix is to guard each of them the same way EREMOTEIO is guarded.

For EHOSTDOWN, the guard wraps only its case label. It then keeps falling through to the shared "injoignable" message with EHOSTUNREACH and the others. For ESTALE, the guard covers both the label and its return, so no orphaned return is left behind. I prefer this to defining fallback numeric values, because a made-up number could collide with a real code on that platform. Where the codes exist, the messages stay the same. A test on such a platform should check that EHOSTDOWN still maps to the unreachable-server text and ESTALE to the "recommencez" text.